The saved calibration and pointing-model storage (saving and loading the model, the settings path, the site-distance limit and the refusal check) lives in the rotator bridge's namespace, even though the routine that fits a pointing model from recorded station runs depends on it as much as the bridge does. I want that storage to belong to the measurement side, with rotator types owned by the rotator side. Fitting from a record should keep working exactly as before: same saved file, same site and sky checks, same messages.

Right now the fit-from-record code uses kModelSiteKilometres, azimuthRangeStart, SavedPointingModel, savePointingModel and calibrationSettingsPath without any qualification. That works only because they sit in heliotrope::rotctl. scansFromRecord counts a calibration as from another site when kilometresApart exceeds kModelSiteKilometres. fitPointingModelFromRecord takes the request's azimuthRangeStart from the station's range and then saves the fitted model, reporting the settings path on success. On failure it sets report.problem and exitCode 1. I am moving the storage header and source into heliotrope::measure, and their signatures now name rotator::AzimuthRange. So every one of those names has to be reached through measure:: here.

I could put a using-directive for measure at the top of this file and leave the call sites alone. I would rather qualify each use. This file mixes local helpers (kilometresApart, fitPointingModel, FitRequest, PointingFit) with the stored-model API, and the prefix shows at each call which layer owns what. The bridge's choosePointing, takeUpSavedCalibration and startingFrame get the same explicit measure:: and rotator:: treatment, so the project stays consistent. kilometresApart is this file's own helper and is distinct from the kilometresBetween used inside the storage code, so I leave it unchanged.

Nothing should change in behaviour. Tests should pin down a few things: scans farther than the model-site limit still count as otherSite, and the azimuth range start is still -180 for FromMinus180To180 and 0 otherwise. A successful fit should report the same settings path, and a failed save should still give exit code 1. Build files and any other callers of the old rotctl names probably need a look so nothing still refers to them.